The engine's timing knobs are scattered. The device poll interval is set by one test-only static on the device manager, the answer wait by another on the transfer thread, and the page and progress-window intervals are hard-coded constants. Tests need to run the same product code at a faster pace. They should be able to set all of these waits together and then put them back to the product defaults, without hunting for separate per-class hooks.

Today HidDeviceManager keeps a file-local kPollIntervalMs of 1000 and an atomic override. setPollIntervalMsForTesting writes the override, and pollIntervalMs() falls back to 1000 when the override is 0 or less. HidTransferThread does the same for its answer wait with kAnswerWaitMs and its own setter. Test support has to call both setters and reset both to 0. Every new timing would need another pair like this. I want a single engine timing source, EngineTimings::current(), that returns a value struct. setListener will start its timer from its pollIntervalMs, and the transfer thread reads answerWaitMs per wait. The pages get a matching PageTimings. kAbandonWaitMs stays local because the change leaves it alone.

I choose a swappable struct over more per-class statics. Then a fixture can install one set of values, scoped or through EngineTimings::use, and restore the defaults by installing a default-constructed struct. That replaces the "0 means default" convention. One edge case is that the poll interval is read only when setListener starts the timer, so the timings must be in place before that call. A test should check that a short poll interval lets a device appearing be seen quickly, and that restoring the defaults brings back the product answer wait.